When the gateway never answers the start-up login, the splash stays up with no way out, and the user is stuck waiting. After a poll has been held for about a second, the splash should offer "Annuler". Pressing it should give the poll up and open the window as a refused login does, with the connection box and the settings tab, so the user can fix the address or password.

Today `continueStartUp(bool aborted)` treats any aborted gateway operation as the end of the wait. It emits `waitOver` and calls `endStartUp`. The connection-failure handling only runs from the `FirstPoll` stage when `connected` is false. A hanging login therefore has no path to the refused-login outcome. I'll move that failure handling (the headless retry, the `startAcquiring` box plus `startCycle`, and the `Warning` box that asks for settings) into its own `startUpFailed`. I'll add a `waitGivenUp` flag that `giveUpWait` sets before `gateway.abort()`. Reusing the abort path is better than a separate cancel mechanism: the gateway already knows how to stop, and only the meaning of "aborted" needs to differ.

There are some edge cases. A give-up during the `Refresh` stage must behave like a failed first poll. It must also skip the refresh even if `connected` is set, and `giveUpWait` must do nothing when the app is not starting up or the gateway is idle. The flag is cleared in `endStartUp`. I'll also emit a `gatewaySlow` signal once a poll has waited a second, and keep a `startUpPolls` counter so a late timer doesn't fire for a poll that has already finished. The splash needs an `offerCancel` that relabels its button, and the main window has to wire both signals. A test should hang both logins, wait for "Annuler", click it, and check that the settings tab opens.